Every enterprise order form builds its own address picker. Each copy is slightly different, and the session check runs before some of them but not others. We want one way for these forms to pick an address, with consistent behaviour, and the transfer form should follow it like the rest.

In TransferOrderForm::openPicker, the non-terminal branch builds a places::NowAddressViewController by hand. It sets delegate, sets ismark to false, sets chooiceCityName to the current city's name and pushes the picker. LocatedPickUpForm, OwnOrderViewController and OneHourController each have their own version of this picker code. Some also set isSearchType, and OneHourController calls runSessionGuard first. I am moving the picker into EnterpriseOrderForm::openAddressPicker(pickUp, optional city). It runs the guard only when guardsBeforeChoosers is set, so OneHourController keeps its guard through that flag instead of a custom override. Here the transfer form becomes a single call, openAddressPicker(false, city().name()), and the include it no longer needs goes away.

The shared picker never sets isSearchType. The old LocatedPickUpForm and OwnOrderViewController pickers set it to false, so its default needs checking. The delegate is now taken as an EnterpriseOrderForm, which means the transfer form's reload callback probably still has to be reached as an override. OrderFields is renamed to EnterpriseOrderFields, and transferFields has to follow that rename. A test should check that the destination picker opens with ismark false and the chosen city's name.